Restoring from a backup file should take only files that our own backup writer could have produced, and should clean up fully after itself. Today two kinds of odd input need a clear refusal: a backup with extra bytes after the compressed stream, and one with a second compressed member appended. Both should be answered with -1 and leave the live database untouched, like other bad backups. A backup whose inner database was in WAL mode should merge normally, or be refused if it belongs to another owner, and either way leave no "-wal" or "-shm" file beside the unpacked copy.

The restore tests run every entry in kBadBackups through Data().RestoreBackup and expect -1 with the live file unchanged. Afterwards a good backup must still restore with 0 and leave one row in tbl456789. The table already covers a plain database that is not compressed, gzip of a damaged database and gzip of a cut database. It says nothing about what follows the end of the gzip stream. Gzip allows members to be concatenated, and many readers quietly skip or join what comes after the first one. So a file with junk or a second member appended could well be accepted today. Our writer emits exactly one member and nothing after it, so anything beyond that is not one of our files.

I am adding two rows to the table. One appends zero bytes followed by text. I chose leading zeros on purpose, because some readers treat zeros after a stream as harmless padding. The other appends a full second member made by Gzip("more"). The restore side probably needs to confirm that inflation stops exactly at the end of the file, and I still need to look at how it reads the stream today.

WAL is a separate trap. A database left in WAL mode keeps the value 2 at header offset 18 even after its last connection closes. Opening the unpacked copy will probably make SQLite create "-wal" and "-shm" files beside it. The cleanup of temporary files may know only about the copy itself. Both the merge path and the refusal path, where the owner does not match, must leave nothing behind. I still have to check how the restore opens and deletes its copy, and whether it is better to switch the copy out of WAL or to remove the side files.

The new test builds a fixture database, sets journal_mode=WAL, adds a peer and a P2P message, and asserts that byte 18 is 2 so the case really exercises WAL. It then gzips the file and restores it, and it builds and restores such a file twice. With kOwner it expects 0, and with "999999" it expects -1. After each run it calls ExpectNoTemporaryFiles, and at the end it checks the live row count.